The hand-worked small pressure chart is written out twice. Its 14 expected items appear in the chart layout test and again in the pressure-curve test that checks the CAD entities drawn from it. Each copy has its own arrowhead offset and its own item list. If one copy is corrected and the other is not, the two tests quietly stop checking the same chart. There should be one shared statement of the expected chart that both tests rely on.

Today the ChartLayout test SmallPressureChartItemByItem computes the arrowhead offset t as 20·tan(π/6). It then writes the 14 expected ChartItems inline, covering the axes, arrowheads, the "桩号(m)" and "压力(Pa)" titles, the tick at 100 labelled "1", the tick at 250 labelled "50", and the colour-2 curve with its label "K0+100.000:60.00". The CPressionCurve test repeats the same numbers in a local Expected struct that uses the CAD Type enum. My plan is to put the list once in a test-support header that returns a std::vector<ChartItem>, and have both tests include it. I choose ChartItem over the local struct because it is the layout's own output type, so this test can compare against it directly. The other test maps Kind::Line to Type::Line and everything else to Type::Text, which works because the list holds only those two kinds.

Order matters, because both tests compare item by item. The shared vector has to keep the exact sequence and the exact t. In this file the size check, the per-item loop and the tolerances stay as they are, so only the source of the expected list changes. The test still pins the full layout of LayoutChart(curve({10, 60}), 0, 0, PressureChart(5, 50)). The CAD test then agrees by construction that its first 14 entities match that same layout.